When a payment completes, nothing is printed. With the summary box turned off, the configured document should print straight away. With the box on, it should offer buttons for a standard and a custom receipt. The cash drawer and pole display should also react to the payment, and the optional extra kitchen ticket should print. Right now the till is silent after a sale, so clerks cannot hand out receipts or send orders to the kitchen.

Today ShowCommittedSummary returns at once when no_summary_box() is 1, and its comment says printing isn't part of this build. When the box is shown, it only lists the totals and the change, with a single OK button. Nothing touches the drawer, the pole display, any printer or the kitchen. The print layer now exists in its own header, which offers ShowPaymentOnTillDevices, PrintAutomaticDocument, PressConfiguredDocument, PrintFromSummary and PrintKitchenAfterCommit along with the two receipt button names. So this function only has to call them in the right order.

The device step comes first in both paths, because the drawer and pole display respond whether or not the box appears. Without the box, I print the automatic document and the kitchen ticket, then return. With the box, I add the two receipt buttons as actions rather than as closing buttons, so a receipt prints and the box stays open. on_change passes the key to PrintFromSummary, which ignores keys that aren't print buttons. PressConfiguredDocument runs just before RunDialog so the configured document comes out as the box opens. The kitchen ticket follows once the box closes. The lambda captures by reference, which is fine because the dialog runs synchronously inside this scope. The invoice, e-mail and delivery-note buttons wait for invoices. Tests should pin down the order and count of documents on both paths, including copies, and that the summary stays open after a receipt button.